The settings test services wire up only the real Whisper engine. Parakeet has to be passed in from outside, and the screenshot program fakes it with a stub that claims one model is present. So the window tests and screenshots never exercise the real Parakeet engine. Both engines should always be real, with their models coming from the fake model hub.

Today the RealSettingsServices constructor takes an optional backend for the Parakeet family. It adds that backend to the LocalTranscriptionService backends only when one is given, so without it Parakeet models count as unsupported. The screenshot program passes a hand-written PresentParakeetModels class. That class reports parakeetTDTv3 as downloaded and throws unsupportedModel for any download or session. This hides how the real engine behaves. I will drop the parameter and always build a ParakeetTranscriptionModelBackend in its own "Parakeet" folder under the temporary directory. It points at the same fake hub base URL that the Whisper backend uses. That keeps a single fake server and avoids adding a second one.

One consequence is that the hub serves only Whisper files, so a Parakeet download fails. I will use that in the screenshot program: it downloads parakeetTDTJapanese so the transcription picture shows a failed download and its text. The header comment and the picture list need to say this. The stub and its TranscriptionFailure include go away. The window tests that build RealSettingsServices probably need a look in case they pass a Parakeet backend today. They should check that the default Parakeet model is no longer reported as present.